When the serial line fails under an open port, the user sees one error message, but the application gets no other signal. This happens when the device is unplugged, the far end hangs up, or a read or write is refused. The event thread has already stopped, so the port stays "connected" and receives nothing. The window therefore cannot close the port or offer to reconnect.

I want the component to tell the application, after the error is shown, that the line is lost. It should not do this when only a user handler threw, since the line still works then. A notice that arrives after the port was closed or reopened should be ignored. The application can then close the port and react.

Today TComThread::Execute covers two failures. In the first, a read fails because the device is gone. It queues a lambda that shows EComPort(CError_ReadFailed, error) and breaks out of the loop. In the second, a handler throws. It queues ShowError(failure), waits on stopEvent_ and ends. In both cases the main thread only sees the message. The thread is finished, but nothing tells the port or the application. Not every handler failure means the line is lost. An EComPort thrown from inside a handler (a refused read or write on the link) does mean that. An arbitrary exception from user code leaves the line usable.

I want the notice to run in the same queued lambda, right after ShowError. That gives the order "error, then lost", and it runs on the main thread's loop, never inside a hand-over the thread waits for. The handler may then close the port safely. To decide whether it applies, I rethrow the exception_ptr in a small helper and catch EComPort. That keeps the classification in one place.

The hard case is a stale notice. The user may close and reopen the port before the loop runs the queued item. So the thread should not call the port's OnLineLost directly. It takes a callable from the port at construction, on the main thread, and stores it in lineLost_. The port ties that callable to a weak reference to a per-opening token. Close resets the token, so a late notice does nothing.

A test should pin down four things. A hang-up and a refused read each notify exactly once, after one shown error. A plain handler error does not notify. A close and reopen before the notice runs leaves the new opening untouched.